The Java VM launch code refers to the "no suitable Java VM" message by a bare string-table number and copies the command line into a scratch buffer before every launch. Its definitions also sit in a namespace that the rest of the launcher is dropping. The file should raise that error through the project's named message identifiers, leave buffer handling to the process-creation helper, and match the unnamespaced declarations.

Right now `JavaVm::buildCommandLine` builds the command-line text, copies it into a `std::vector<wchar_t>` with a terminating null because CreateProcessW may write into it, and passes `buffer.data()` to `createJavaProcess`. `MicrosoftJavaVm::buildCommandLine` throws `TerminalError(StringTable::text(101))` when `build()` is below `options.microsoftVmMinBuild`. That bare 101 gives no hint of what the message says, and the copy-to-buffer step is a detail of process creation that every caller would otherwise have to repeat.

I will pass `commandLine(options)` straight to `createJavaProcess`. That helper then has to accept a wide string and make its own writable, null-terminated copy; I still need to check its signature and any other callers. The Microsoft VM error becomes `terminalErrorFor(strings::NoJavaVm)`, so I include Strings.h. I keep StringTable.h because other code in this file may still use it, which I need to confirm. Once the header declarations leave the namespace, I remove the `corvane::jvm` wrapper here so the definitions still match; any callers that qualify these names need a look. A test should confirm that a build below the minimum raises the same message as before, and that the launched process gets the full command line.